Issued certificates are recorded only as text in the history ("Eliberare Adeverinta nr. …"). There is no register of them that can be listed, no record of any certificate being cancelled, and no stored copy of the document that was given out. The town hall needs a numbered register of issued certificates. In it, a cancelled number stays in the register and is never issued again, and each entry keeps the document as it was issued.

Today PeekNumber returns the NRADEV counter. NumberGiven scans the history for the "Eliberare Adeverinta nr. " text. Issue takes the counter and writes the history entry in the same transaction under the write lock, and only once the document is written. With the new register table, which has a unique NRADEV, a STARE column and a DOCUMENT blob, Issue also has to insert the register row carrying the document's bytes. It does this in that same transaction, so the counter, the register and the history cannot disagree.

NumberGiven must now check the register first, counting cancelled rows too, and still fall back to the history for certificates issued before the register existed. PeekNumber should never suggest a number at or below the register's largest number. It takes the maximum of the counter and that largest number + 1, which guards against a counter restored from an older backup. Tests should check a few things. A cancelled number must still be refused with NumberUsed. PeekNumber must move past register numbers when the counter lags. A failed issue must leave no register row and take no number. The register screen must list the cancellation reason.